Every answer from the upload server ends its connection, so the app's page has to open a new connection for each request it sends. The server should be able to keep a connection open after a successful answer so the page can send its next request on it. Refusals should still end the connection.

Today uploadAnswer always writes "Connection: close". UploadConnection handles one head, then the body, then the command, gives one answer, and then drains whatever else is in the socket. The header in the answer matches that: the connection ends after one exchange. To let the page reuse the connection, each answer needs to say which of the two it is. I am adding a keepAlive option to UploadAnswerOptions, defaulting to false. Every existing caller then keeps sending "close", and only the success path has to opt in. Refusals leave it off, because a refused request still ends the connection.

The header field in the .cpp becomes "keep-alive" or "close" depending on the option. UploadConnection also has to change. It needs to go back to Head after answering. It should read the head with peek and skip, so that body bytes and any pipelined next request stay in the socket. It should wait while a command is still Running. It should not abort on idle without first checking the stage. The existing test gets renamed. Its default case keeps pinning "close" and its JSON case pins "keep-alive".